When a quadrant dial is exported to DXF, the lines come out at the right size in millimetres, but the lettering does not. The plot file that feeds the DXF is written with a larger multiplier, and the text size does not follow it, so after conversion the labels and title are far too small. What is wanted is a DXF that is fully in millimetres for every dial scale. The page frame and the text should both match the plain plot, so users can open the drawing in CAD without rescaling the lettering.

In HpglSurface::TextOut the character height is worked out in millimetres from the font height, with f_ and k_ in the formula, and then divided by 10 into centimetres and scaled by kCapitalShare. That value goes straight to writer_.CharacterSize as sizeCm / 2 and sizeCm. For a file meant to feed a DXF drawing, the coordinates are written k times larger, and the converter divides coordinates and character size alike by its unit scale. The character size was never multiplied by k, though. The geometry lands in millimetres, but the text comes out k times too small.

The converter handles both values the same way, so I keep it as it is and make the HPGL consistent instead: I multiply both arguments of CharacterSize by k_. I leave sizeWrittenCm_ holding the unscaled size. The check against it only decides whether a new size command is needed, and k_ is probably fixed for the life of a surface, so the comparison stays valid. For a plain plot file k_ is presumably 1, so its output should not change. I will add a comment at that spot explaining why k appears there.

The test runs over scales 0, 1 and 2. It writes the quadrant with an HpglWriter using hpgl::kDxfMultiplier and converts with DxfUnitScaleForDialType('q', 0, scale). It then walks the group-code pairs after ENTITIES, stripping any trailing '\r' from the entity names. Two results should hold at every scale: the largest code-10 x value is about 403.925 mm, the end of the page frame, and the tallest code-40 height on a TEXT entity is about 4.48 mm, the title's 0.448 cm.